The scripted test server can only listen on 127.0.0.1. Tests that need a second, distinct host cannot express that today. For example, they cannot check that a fetch to another host drops the open connection. The server should be able to listen on any loopback address, while existing tests keep working unchanged.

Right now the ScriptedServer constructor takes nothing and binds its listening socket to INADDR_LOOPBACK with port 0. It then reads the chosen port back through getsockname. Every instance therefore lives on the same host, and only the port tells servers apart. A test about switching hosts, as opposed to switching ports, cannot be written against it. I'll give the constructor an address string that defaults to "127.0.0.1". That way every current `ScriptedServer server;` compiles and behaves as before, and a test can pass 127.0.0.2 to stand in for a second host. On Linux the whole 127/8 range is probably bound to lo, so no setup is needed.

I'll mark the constructor explicit so a bare string never converts into a server. In the implementation I'll parse the address with inet_pton. If it is not an IPv4 address, the listening socket has to be closed before throwing, and the message should name the bad address. Because the parameter takes the name `address`, the local sockaddr_in needs a new name. The header comment should say "loopback" instead of the fixed address.